Ctrl-C in the command-line host only does anything while a query executes in `run` or `chart`. Pressed at any other moment, it has no useful effect. That includes opening the session, a question waiting for an answer, the chart being drawn, a long table being printed, or just before the chart's files are published. The command keeps going or ends inconsistently. I want Ctrl-C to stop any command at its next safe point, say "cancelled", and exit with status 1. A second Ctrl-C should still end the host at once. Usage text and exit-status documentation should say so.

Today each command that cares about Ctrl-C builds its own scoped `Interruptible` around `query->Execute()`, hands it `c.root`, and afterwards checks `Interrupted()`, says "cancelled" and returns kFailed. That handler only exists during execution. Before or after it, SIGINT falls back to whatever was installed before. Because the interrupt guard is tied to one root object and one call, every other phase of a command is uncovered: session opening, printing, rendering, asking questions.

I'll install the guard once, at the top of `main`, before argument parsing. That means `Interruptible` can no longer take a root. Its DoEvents hook has to look the data manager up through `gDataManager()` when it runs, and tolerate there being none yet. To stop a command from deep inside printing or rendering, I'd rather not thread status codes back through every helper. A `StopIfInterrupted()` that throws a `Cancelled` unwinds to `main`. There a single catch says "cancelled", sets kFailed, and remembers that the run was cancelled. Output not yet written is simply dropped. `Cancelled` must not derive from `Error`, or the existing `Error` handler would report it as an ordinary failure, so I'll check that. In `Run` I also check right after the session opens, so a press during opening never starts the command.

Edge cases. A flush of standard output that fails because the Ctrl-C broke a write should not add a second "could not be written" message, so that message is suppressed when cancelled. The sigaction leaves SA_RESTART off, so a blocked `fgets` in `AskOnConsole` returns. There Ctrl-C must answer with the button that goes no further (the first of Abort/Retry/Ignore, otherwise the last) instead of the "no answer" default. The later check point then stops the command. Other points I'll add: per row in `PrintTable` and `PrintRecordset`, after `Render`, after a null recordset, and just before publishing the chart files so nothing half-written gets named. The footer and header comment change to read "1 failed or cancelled", and the footer also notes that a second Ctrl-C ends at once with 130.

Tests should run the real host with pipes and press Ctrl-C when a chosen mark appears on stdout, stderr or a terminal. They should check status 1, "cancelled" on stderr, and no published output. The existing unit tests just need the argument-free constructor, and the second-Ctrl-C test must still exit immediately.